When I create a diagram from a template with the asf-template command and open it in the diagram editor, the view is not framed to make the signature and port names easy to read. A new diagram has no states yet, only its signature and ports. The editor should open with all of that text in view and large enough to read, so the new diagram is usable straight away.

ShowMachine collects the scene bounding rects of every item whose object kind is neither None nor Port and frames that area. It falls back to FitToWindow when the area is empty. A freshly generated template has no machine objects, so the area is always empty and the editor calls FitToWindow. That fit probably frames the whole scene, background frames included, so the signature and port texts end up small or poorly placed. My fix is to keep a second rect built from the None and Port items, counting only those with a zValue of zero or more. That keeps the texts and ports and leaves out the frames behind them, which I assume sit at negative z. When the machine area is empty, I use this drawn rect instead. Diagrams that already have states still frame only their machine. FitToWindow remains the last resort when even drawn is empty. I am not changing FitToWindow itself, because other paths may depend on it.

The test generates the Write template from the MemReqAck example and opens it. It then checks that every QGraphicsSimpleTextItem maps wholly inside the viewport and is at least 12 pixels tall. It also checks that there are exactly eight such texts: the signature and seven ports.